The sample database's country order does not match the settings pages. Those pages grey fixed rows 3, 5–14 and 23, and the countries without bond weights should sit on exactly those rows. Germany, which has bond weights, should be at place 4. Russia, which has none, should be at place 23. The end-to-end test must check this order, and it must still find South Africa's bond series wherever South Africa now sits.

The end-to-end test reads back the synchronised countries. It checks that USA is at place 1, Japan at place 30, and each place against SampleCountryNames(). Later it takes South Africa's RiskFreeAssets by the fixed index countries[27]. The sample generator is reordering its forty countries so that the settings pages' greyed rows line up: a euro country without bond weights at 3, Germany at 4, Russia at 23. Because of that, the hard-coded index 27 probably no longer points at South Africa. Following the reorder with another magic number would break again on the next reshuffle.

So I will look up South Africa by name with std::find_if and ASSERT_NE against end(). A missing country then fails cleanly instead of indexing the wrong entry. I will also add checks that "Germany" is at index 3 and "Russia" at index 22. The client shows title-cased names, like "USA" and "Japan", so these use the same form. The existing checks for USA at 0 and Japan at 29 still need a look against the new ordering. The sample-data test covers the greyed rows through FiWeight on the default settings.